When another process holds a shared table's append byte, appends and record writes here do not wait for it properly. An append whose lock is refused goes ahead anyway, so two processes appending at once can write the same record. A write to an existing record rewrites the header's record count without holding that byte, so the count can go back to an older value. The wanted behaviour is that these writes wait a bounded time for the byte. If it stays held, the write fails with "Error 33 in Lock of <path>" and nothing is written to the file.

Today `AppendRecord` calls `LockAppend()` and keeps the result as `locked`. It reads the header when the table is shared, bumps `m_count`, writes the record and the header, and unlocks only if `locked` was true. A refused lock therefore changes nothing about what happens next. Two processes can each read the same count and put their record at the same position. `WriteRecord` for an existing record writes the record, then calls `ReadHeader` and `WriteHeader` with no lock at all. If another process appends between those two calls, the header this process writes may carry a stale count. The NDX side already has a waiting loop in `LGobjNDXFile::Lock`: 100 attempts, 50 ms apart, retried only while the error is `oserr::LockViolation`. The DBF side has nothing like it.

I want a single retry policy for both. It is a process-wide `LGO_LockRetry` with `Attempts` and `Interval`, and a templated `retried` helper that tries the lock, gives up at once on any error other than a lock violation, and otherwise sleeps until the budget is spent. The NDX lock then becomes `LockRegionWaiting`. That function fails immediately when our own, different region is already held, because waiting cannot help there. For the append byte I add `LockByteWaiting`, which returns true without locking when the file is not shared or the byte is already covered by a lock we hold, and reports through `taken` whether it actually locked. `UnlockByte` releases it. I chose to share the budget rather than copy the NDX loop, so that a tool can shrink it and a refusal takes predictable time.

In the DBF code, an RAII guard wraps both write paths. Its constructor calls `ledgerLockFailure` with the file's last error and path when the wait fails. `lockIndexes` now uses that helper too, so the message text stays the same across tables and indexes. The guard is built before `m_headerDirty` is set and before `Notify`, so a refusal throws before anything reaches the disk. The destructor unlocks only if the byte was actually taken, so a lock covered by a table-wide lock is left alone. In `AppendRecord`, the rollback of `m_count` and `m_recNo` stays inside the guarded scope. Flush and the after-write notify run after the byte is released.

Edge cases follow from this design. A non-shared table skips the lock entirely. An already covered offset must not be unlocked by us. A non-violation error must not be retried. I also document the rule next to the lock-offset comments so later writers follow it.

The test opens a second handle on the table and locks the byte at 0x7FFFFFFE, using `writer("noindex")` so that byte is the one the append path uses. The `writer` helper gains an optional open argument for that. With a small budget, both `append` and `edit` must return the refused message, and the file bytes must be unchanged. With a larger budget, an append sent while the byte is held must complete once the holder closes. After that, the table must show two records with PAGE 8 on record 2, and the header count at offset 4 must read 2.